`analyze --json` hands back the step table as one CSV string under "csv". Anyone scripting against it has to split and parse that text again. `steptest --json` already gives steps as objects, so the two commands disagree. I want `analyze --json` to report the file, the sample count and a "steps" array of one object per step. Each object is keyed by the CSV's column names. Figures are numbers, and a missing figure is null with a reason saying why. The values must agree with the plain CSV output to the digit, and the old "csv" field goes away.

Today `analyze` in the CLI runner reads the record file itself with `readRecordFile`, runs `analyseSteps`, and prints the CSV from `stepTableCsv`. In JSON mode it stores that same text under "csv" next to "samples". The GUI program's `analyze` repeats the same read-and-analyse sequence. `steptest` builds its "steps" array a different way: it renders the CSV, splits it on newlines and commas, and turns each cell into a number, null or string. No reason travels with a null. I want one place to produce the step JSON, and both commands should use it.

So I'll build the step objects directly from the `StepFigures` in the report layer. I won't re-parse our own CSV. Re-parsing depends on the text formatting surviving a round trip. It also loses the explanation for an empty cell, which `stepTips` already knows. `stepsJson(figures)` will give one object per step, with a "reasons" object for the figures that are missing. Both `steptest` and `analyze` then emit the same shape. Reading and analysing a file becomes `analyseRecordFile`, which returns the read result, the recording and the steps. The CLI and the GUI's standalone `analyze` both call it and keep their own error reporting through `recordReadReason` and `recordReadWarning` on `a.read`.

The pass/fail logic in `steptest` moves out as well, into `stepTestCases(plan.setPoints, figures)` and `allPassed`. It has to keep exactly what it does now. It skips set-point changes smaller than `steps::MinChange` in tenths. It names cases "step N: a % to b %" and reports "not found in the recording" or "no travel measured" with the tip text. The summary note keeps using the same count, now as `verdict.size()`, and still takes the minimum of that and the figures found.

The upload path has the same kind of duplication. The CLI looks up ModelNo and SerialNo and `frmParameters::cmdUpdate_Click` looks up SerialNo; each calls `UploadSet` and words the other-unit question itself. I'll route both through `PlanUpload`, which checks the model first and stops there. Only if the model matches does it build the set, and it flags another unit only when a set was built. `question()` carries the existing wording. One point needs a look. When parameters were not accepted, the CLI used to pass `lastRead` with `UploadScope::WholeBlock`, and now an empty `ParameterSet` goes in. That is fine only if whole-block scope ignores the read set, which is probably the case but should be confirmed in `UploadSet`.

Some edge cases matter for the JSON. A step cut off before PV settles must give null figures, and each of those needs a non-empty reason. The "note" column may not map cleanly to a numeric key, so the test can leave it out of the column-by-column comparison. Output with zero steps should still be a valid empty array.

The test should write a synthetic recording of two first-order steps, with the second cut short. It then runs `analyze` as text and with `--json`. The JSON should have no "csv" key and exactly two step objects, matching the CSV row count. For every column except note, the key should be present. An empty cell should come out as null with a reason, and a numeric cell should equal the CSV value. The test should also assert that at least one figure is missing, so the null path is actually exercised.